When the program falls more than a ring of buffers behind, the card overruns. A driver whose hand-backs land late can then name a buffer full that the card has not written again. That buffer is scanned twice and handed back while the driver does not hold it, and the card stalls for the rest of the run.

Repeated reports like this must be refused, counted, and named on the console. Stopping must not hang on a card-library call that never returns. Card counting should say why it stopped early instead of failing silently.

Today a reported buffer id is accepted only when it can name buffers filled since the last accepted report, following card_core.h's AcceptReport. A repeated or older id is ignored with a DebugOutput line. That rule works on ids alone, and one case defeats it. The program falls a whole ring behind, hands every buffer back within the driver's landing delay, and a repeating driver then names the next buffer in ring order. By its id that looks exactly like a new fill. The existing test admits this: it only checks protocol violations when the simulator saw no overrun.

The only thing that can tell a refill from a repeat is the card's own writes. So when a buffer is handed back, the card layer writes a mark into its first and last sample. A report that names a buffer still carrying that mark is refused as a repeat and never scanned. I check both ends because a fresh fill probably overwrites the whole buffer, so a surviving mark at either end means the card has not finished a fill there. I prefer this to a timing heuristic based on the landing delay, which would depend on machine load, the very thing that causes the overrun.

Repeats should be visible without flooding the console. I count them once per buffer and per run of repeated reports, expose the count through GetRepeatedBuffers, and print one line per run rather than one per report. For receivers that need to place lost samples, I add GetBufferSequence and GetBufferLossUntil. They give the buffer's sequence number in the run and the sequence before which overrun losses may lie, with -1 meaning no overrun so far. I also add kQuietMs: a silence of 1000 ms or more without an accepted report gets named, longer when three buffers take longer at the run's rate.

Hung driver calls are the other way a run gets stuck. A CallTrace records the call each card thread is inside and when it began, so another thread can name it once it has lasted kCallBoundMs. Once a call has been named, HasHungCall answers true. WaitDispatchStopped then leaves a dispatch thread stuck inside a hand-back, prints one console line, and passes the Stop phase to every worker's receiver itself on the calling thread, so workers still see Stop. StopAcquisition inherits that bound. HurryStop shortens the wait to kHurriedStopMs (500 ms) for a second ESC. The edge case to watch is that receivers then get Stop from the calling thread rather than the dispatch thread.

CountCards currently stops at the first index that fails to register and ignores release failures. I will treat ErrorInvalidCardNumber as the ordinary end. Any other failure is named with its status, and so is a failing Release_Card. After such a failure I probe the remaining indices, and the first that registers is reported as left out, since cards open by index from 0. The comment has to say all this, and the header comments for StopAcquisition and WaitDispatchStopped need updating to match.

The new test should make the first scan take 600 ms while the ring fills in 330 ms, under the behaviours repeat=oldest and previous=1 with late hand-backs. It should require an overrun to have happened, scans not exceeding filled buffers, zero protocol violations, a positive repeated-buffer count, and one console line per run of repeats. The existing test can then check protocol violations unconditionally, overrun or not.